The Linux launcher is linked straight against WebKitGTK. If that library is missing, the launcher will not start at all, even though only the activity page needs a browser. Even when it is present, the launcher pays WebKit's load cost before any window appears.

Once the page is up, the idle launcher and its web processes still use noticeable CPU. Most of it comes from WebKit's memory pressure monitor, which the page has no use for.

Wanted: the launcher runs without WebKit and simply shows no page. The monitor is off by default, but a value the user sets in the environment wins. Startup steps can be timed.

Today GtkHost includes the WebKit headers and calls webkit_web_context_get_default, webkit_website_data_manager_new and webkit_web_context_new_with_website_data_manager directly. GtkBrowserView does the same for the view, the URI, and the policy decision calls. That makes WebKit a hard link-time dependency. TryInit only calls gtk_init_check. CreateBrowserView returns null only when the parent is not a GtkHostWindow.

I want WebKit reached through a runtime-loaded table of entry points, which I'll call WebKitLibrary. WebKitLibrary::Get() returns a pointer that is null when the library cannot be loaded, probably via dlopen and dlsym, though that file still needs a look. CreateBrowserView then treats a missing library exactly like a wrong parent and returns null. Callers already have to cope with that null, so no new failure path appears, though I should confirm every caller really checks it. BrowserContext takes the library as a parameter instead of looking it up again, so the one Get() check in CreateBrowserView governs both. GtkBrowserView keeps a reference to the same table for its signal callbacks.

Without the headers, the GObject cast macros such as WEBKIT_WEB_CONTEXT and WEBKIT_NAVIGATION_POLICY_DECISION are no longer available. Their checked casts would also need the WebKit type functions. I'll use plain static_cast on the g_object_ref result, since the default context is a WebKitWebContext. In the decision handler, the decision is only treated as a navigation policy decision for navigation and new-window types, because response decisions return early. The enum constants and opaque typedefs still have to come from somewhere. Probably the new library header declares what is needed, and the forward declarations in the headers cover the pointer types.

For the CPU use, I set WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR in TryInit, before gtk_init_check. It has to be set before anything starts threads that read the environment, because setenv races with getenv on other threads. Web processes are spawned later and inherit the environment, so they pick it up as well. I pass overwrite 0 so a user who sets the variable, to 0 or anything else, keeps their value. Disabling an engine setting through an environment variable, rather than through some API, is the only handle here that does not depend on the WebKit version.

Alongside this I want startup timing, so StartupTrace::Mark calls go around gtk init and at points in main, window creation and the launcher UI. The trace has to cost nothing when it is off. The place that builds a string guards the mark with enabled(), and the plain marks are presumably cheap no-ops. Tests should pin down three things. CreateBrowserView returns null, without crashing, when the library is unavailable. A preset value of the monitor variable survives TryInit. With no value set, the variable ends up as "1". Finally, BrowserContext still reuses a single context across views, whether or not a data folder is set.